The bookmark side window, which holds BookMark, FileList and LinkList tabs over a list, has two problems. First, the three tabs do not sit well in their 23-pixel bar: at the window's usual 200-pixel width they crowd or scroll instead of simply showing all three. Second, the keyboard does not reliably reach the list when the window becomes active. When it does, the first Down or Home press passes over the first row, because nothing is selected yet. All three tabs should be visible at once. Activating the window should put the keyboard on the list, and the first arrow or Home press should land on the first row.

At the moment, TForm3 builds ToolBarTab as a QToolBar with a fixed height of 23. It turns off moving, zeroes the contents margins and adds TabControlBook with addWidget. The tab bar has no base, does not expand and uses the style's default tab metrics. Those metrics are probably too tall and too wide for a 23-pixel strip in a window about 200 pixels across. The toolbar also brings its own layout behaviour, such as handle and extension handling, that I don't need here. Instead of fighting it, I'll make ToolBarTab a plain QWidget with a QHBoxLayout. That layout gets margins of 1, 1, 1, 0, then the tab bar, then a stretch, so the tabs stay packed to the left. The header's forward declaration and the member type change with it. I still need to check whether anything else calls QToolBar-only methods on ToolBarTab. The event filter on it stays as it is.

To make three tabs fit, I'll turn off scroll buttons and give the tab bar a small stylesheet. Each tab gets a height of 18 px and horizontal padding of 5 px, with a grey border and no bottom edge. Unselected tabs get a light background and a 2 px top margin. The selected tab drops that margin and turns white, so it stands slightly taller. This is the same effect the native style gives, kept within the 23 pixels. Disabling scroll buttons is safe only because the tabs now fit. If the captions ever grow, the bar would clip rather than scroll.

For focus, I'll make ListViewBook the window's focus proxy. In changeEvent, on ActivationChange, when the window becomes active I'll call setFocus on the list with ActiveWindowFocusReason. When it becomes inactive, HideRowHint runs as before. SyncActionScope still runs in both cases. The tab bar already has NoFocus, so the list is the natural place for keys to go.

The subtle part is the first row. When a QAbstractItemView gets focus with no current index, Qt makes row 0 current without selecting it. The next Down then moves to row 1, and Home appears to do nothing. I'll install the event filter on ListViewBook itself and watch for FocusIn. Resetting the current index inside the filter would not help, because the filter runs before the view's own focusInEvent, and that handler would set the current index again. So I'll queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the event settles, if the selection model has no selection, I'll set an invalid current index with NoUpdate. With no current item, Down and Home start from the top and select row 0. If something is already selected, I leave it alone so the user's place is kept. NoUpdate leaves the selection untouched, so the selectionChanged handler should not fire from this. I'd still like to confirm that nothing connected to currentChanged objects to an invalid index.

The new FocusIn branch comes before the existing viewport branch in eventFilter, but the two watched objects are different. The viewport's mouse-move and leave handling, which drives the row hint, is unchanged.

A test should check four things. All three tabs are fully visible at a window width of 200 with the bar height at 23. Activating the window puts focus on ListViewBook. With an empty selection, the first Down or Home press selects row 0 rather than row 1. With an existing selection, gaining focus keeps that selection and its current row.